A rebase in our engine does not yet replay its commits the way git's rebase does. Each step goes through libgit2's own three-way merge, so the result can differ from git's. This shows up with a rename against a change, with a folder moved on the target branch (which merge.directoryRenames controls), and with a conflict-marker-size attribute. The steps should stop or go through exactly when git's would, leaving the same stages, files and status. Cherry-pick and revert onto a moved folder also need checks against git for every merge.directoryRenames setting, so that users see the same outcome in either tool.

Today `drive` advances the rebase with `git_rebase_next`. The rebase was opened with `options.merge_options = inMemoryMergeOptions(repo)`, which sets `GIT_MERGE_FIND_RENAMES`, default file merging, and a target limit from `renameLimit`. So every step is libgit2's merge, not our tree merge. That merge does find renames up to git's limit. It has no notion of directory renames, though, and I doubt it honours a conflict-marker-size attribute. A commit that adds a file under lib/ therefore lands where git would not put it, or clean where git stops. Our merges already handle those cases, as the shapes in the existing `IndexStatusFilesAndConflictLinesAgree` test show, but the rebase path skips them.

Tuning the libgit2 merge options cannot close this gap, because there is no flag for directory renames. Instead I want each step applied through our own merge. I'll put that in a separate rebase-step routine that takes the repo, the rebase, the step index and checkout options. Those options carry the step labels from `labels` and are wrapped by `guard` and `reading`, just as libgit2's checkout was, so locked-file handling and marker names stay the same. `drive` then takes the `Rebase` wrapper rather than a raw pointer, since the step routine needs it. `reading` loses its const because watching options goes through it. Once no rebase uses libgit2's merge, `inMemoryMergeOptions` and the exported `renameLimit` have no callers, and I'll drop both rather than leave dead API.

There is also the conflict line. At present `contentMerge` itself says "content" or "add/add". I'd rather the caller say it, from the merged slot, so a gitlink (mode 0160000) conflict reads "submodule" the way git prints it. This matters once rebase steps emit these lines too.

For tests I'll add a rebase comparison over four shapes: rename against a change, the moved folder with merge.directoryRenames unset, the same with it set to true, and the marker-size attribute. Each runs our `service.rebase` on one copy and `git rebase feature` on another. Then it compares whether the rebase completed against git's exit code, `ls-files -s` output, status and working files. When git finished, it also compares the HEAD tree. `ls-files` must also print nothing on stderr, which catches an index we wrote that git can't read cleanly.

I'll also add cases for cherry-pick and revert onto a HEAD that moved lib/ to src/. For the pick, the commit adds lib/c.txt, tried with the setting unset, true and false. For the revert, the commit deleted lib/c.txt, so undoing it brings the file back, tried with the setting unset and true. Whether our call succeeds must match git's exit code. On success the tree and status must match git's. On refusal the exception must be a `GitOperationException` of kind `applyConflict` (so I include the errors header), and HEAD must not have moved. That pins down that a refused pick or revert is refused whole rather than half applied.

I'm not asserting what git does for each setting, because the comparison against the real program is the point. The unset case is the one to watch, since git's default there is neither plain following nor ignoring. The fixtures for revert build their own history so that the delete comes before the move, which is the order that makes the revert a rename-against-folder question.